The entailed disjoint-classes service has to be ready for its pair tests to run on several workers at once, and right now it is not. Each test reads and grows the shared record of pairs already proved disjoint and pairs already seen meeting, with nothing to keep concurrent tests from colliding. The hypertableau's share of a test's time is also worked out from the configured per-pair bound rather than from the time the test was actually given. Concurrent tests should find the same pairs as a serial run, and each test's time should be split in half between the two procedures.

Inside disjoint_classes, the test lambda and disjoint_above share two PackedPairSets. proved holds pairs found disjoint, and disjoint_above scans it across every pair of subsumers of a and b. met holds every pair of classes that a model's root held together, and the test checks it before doing any work. When tests run on several workers, these reads and inserts race. The hypertableau's budget also comes from bounds.per_pair / 2 through test_deadline. That ties it to the configured bound, not to the deadline the caller passes in, and that deadline is what actually limits the test.

I will guard both sets with a single std::mutex, found. I considered per-worker sets merged at the end, but then one worker could not use what another has already found. The early exits through met and proved are the reason these sets exist, so sharing them matters more than avoiding the lock. The lock is held only around set access. In disjoint_above it is taken after the told-disjointness check, which reads only prepared and needs no lock. The met lookup sits in its own scope, so the lock is released before pair_label and disjoint_test run. Those expensive runs stay outside it. The erase_if on label.root works on a local vector, so it runs before the lock is taken. The lock then covers the nested inserts into met.

For the deadline, I take the remaining time and halve it: now plus half of (deadline − now). If there is no deadline, or it has already passed, the deadline is passed through unchanged. A test with no deadline therefore leaves the hypertableau unbounded, and one that is already late still stops at once. This no longer depends on bounds.per_pair at all. That fits the comment, which now talks about the test's time rather than the pair's bound. The mutex is not recursive, so I still need to check that nothing calls disjoint_above while found is held. The callback that uses it probably runs from the deciding loop and not from inside the test.

A test should run the service concurrently and serially on the same ontology and get the same disjoint pairs, ideally under a thread sanitizer. Another test should pin down the split: with no deadline the hypertableau still decides pairs, and with an expired deadline the result is reported as incomplete rather than blocking.